When a texture font is picked whose glyphs never load, the font manager still switches to it. After that, measuring or drawing text has nothing to work from. Choosing such a font should be refused with an error in the system log, and the font that was current before should stay in effect. A test should pin this behaviour down.

Right now TTextureFontManager::SetFont looks up the font by name, falls back to m_aFont[0] when needed, and then assigns m_pFont, m_fScale and m_fLetterSpacing without checking anything else. The glyph table is the font's repository block, so a font that hasn't been required yet, or one whose block is missing, has a null pGlyph. It becomes current anyway, and every later measure or draw call runs against a font with no glyphs. My plan is to require the font when pGlyph is null. Then, if pGlyph is still null or m_nGlyphCount is not positive, I log an error naming the font and return before touching any state. Bailing out early keeps the previous font, scale and spacing. I prefer this to a guard inside every measuring and drawing path, because one check here covers all of them.

For the test, I register a font called "Empty" with a line height and a glyph count but no block. I have to initialise g_ManagerManager first so the lookup can happen. Selecting that font should leave GetFont() returning nullptr, and GetTextWidth should still answer -1. After that I clear the font list and call OnClusterUnload so later tests start clean.